The demo's overlay effects need a fire ("下火") that stays on screen until the script clears it, and a transformation flash ("変身") that is not saved. A fire, like the peephole ("覗き"), probably has to be switched off by a later "off" entry. The peephole's off-switch must keep working exactly as it does today.

Today `PeepingEffect::SwitchOff` does the lookup inline. It fetches the objects on its `Layer` from the owning scene's `ObjectManager` and walks them from last to first, using `dynamic_cast` to find a `PeepingEffect`. It skips itself, and it accepts only an effect that has a `board` and whose `fading` is 0. The first match gets `fading = 1`. The filter exists because the "off" instance of this frame has no board, and one that is already fading would swallow the request, leaving the running peephole on screen for good. The flame effect probably needs the same "find the last one really running and fade it" step. Copying the loop into each effect would spread the same subtle filter around.

I would rather pull the reverse walk, the cast and the self-skip into a shared template, `LastRunning<T>`. It takes the scene, the layer, the caller and a predicate. Each effect keeps its own idea of "showing", which for the peephole is `board && fading == 0`. If nothing matches, it returns null and `SwitchOff` does nothing, as now. The peephole file then no longer needs `<vector>`, `ObjectManager.h` or `Scene.h`, provided the helper handles those itself. Tests should pin that an "off" still fades the last showing peephole and skips the new off instance and any that are already fading. The demo table should list "下火" as saved, and "変身" as having a factory but not saved, with their pictures loading.